Listing the USB drives takes a fresh look at the drives again for every drive it lists, only to work out that drive's free space and mount point. On a machine with several sticks attached this repeats the same scan many times. The listing can also contradict itself: if a volume changes between looks, a drive may be listed from one look but shown with free space −1 or a mount point from another. I want each listing to report size, free space and mount point from the single look it was built from, with a one-drive root lookup behaving as it does now.

Today ListUSBDrives takes one snapshot through its volume list and fills a TUSBDriveSet for each volume. It then makes a second pass over the collected drives. For each drive with a non-zero FullSize it calls RootOfLocked(d.Letter). That call first checks FMounts for a mount the program made itself. If there is none, it calls CurrentVolumes on a new TSnapshot and runs FindLetter to locate the volume again. It then returns the volume's existing mount point or mounts it through MountLocked.

So a listing with N drives takes up to N+1 looks at the drives. That is probably the costly part. It is also a source of inconsistency: a letter that has gone by the second look yields kNotPresent, and its FreeSpace becomes −1 even though the drive was just listed. The root really only needs the TVolumeView we already have in hand.

I'll split RootOfLocked into two pieces. OwnMountRootLocked does the FMounts check. It keeps the existing behaviour of erasing an entry that someone else has unmounted and returning empty in that case. VolumeRootLocked takes a TVolumeView and does the rest: it tries the own mount first, then uses MountPoint with the "/" special case, and otherwise calls MountLocked. RootOfLocked keeps its order of work. It checks the own mount before any snapshot, and only then takes the look, runs FindLetter and hands off to VolumeRootLocked, so single-letter lookups behave as before. MountLocked now gets volume.Letter instead of the caller's letter. These are equal because FindLetter matched on it.

ListUSBDrives then collapses to one loop that computes the root while building each entry and pushes it afterwards. Drives with FullSize 0 still get FreeSpace 0. An empty root still gives −1 and leaves MountPoint unset. The trailing slash is stripped except for "/". VolumeDevice still comes from FMounts, and that loop runs after any mount VolumeRootLocked may have just made. The sort by letter stays. Both new helpers need declarations beside RootOfLocked in the class, with the same "Locked" expectation that the caller already holds the lock.

One subtlety: a volume listed from the snapshot that is not yet mounted still gets mounted during listing, just as before. An own mount that disappeared is dropped from FMounts and the volume is then handled from the current view.

Tests should use a fake drive source that counts volume enumerations. A listing of several drives should take exactly one look. A volume that vanishes after the listing's look should still get a real free-space value rather than −1. Further cases:
- a drive with no filesystem size reports 0 free;
- an unmounted volume ends up mounted with MountPoint and VolumeDevice set;
- a volume mounted at "/" reports "/";
- RootOf on an own-mounted letter returns the mount without enumerating.